The working-day test follows a clerk through a whole day and then leaves with "Uscita", but it only checks one way of handing back to the suite: the suite is assumed not to be running, so it always gets started. The case where the suite's window is already open, and should only be brought forward, is covered only by a separate, much thinner start-up test. I want the working-day scenario to cover both hand-backs, including that our window is gone afterwards. That way, leaving after real work is tested against a running suite and a closed one.

Today `workingDay` is data-driven over what "Uscita" asks while ACME's changes are pending. There are three rows: Cancel stays, No leaves without storing, and Yes stores and leaves. When the clerk leaves, the test checks that the platform ended with code 0 and that "7702004" was activated. It also always expects "7702004.EXE" under `h->archive.programs()` to have been started. So every leaving row goes down the "suite not found" branch. The other branch, where the suite's window is already there, is exercised only in `TestStartup::exitHandsBackToTheSuite`. That test starts the program and clicks `cmduscita(1)` straight away, with nothing edited.

I want a `suiteRunning` column in `workingDay_data`. When it is true, I push "7702004" into `h->platform.windows` before `h->start()`, which is the same setup the start-up test used. The expected start-up list then becomes empty when the window is found, and the suite's path when it is not. The two leaving rows should split the branches between them. "No leaves without storing" gets a running suite. "Yes stores and leaves" starts the suite. Cancel never leaves, so its value is false and unused. Splitting the rows this way covers both branches without doubling the row count. It also puts the hand-back after real edits and stores, not on an idle start-up. I also add a check that `w()->isVisible()` is false after leaving, which the working-day test did not assert before.

Once this is in place, `exitHandsBackToTheSuite` is redundant, so I remove it and reword the `TestStartup` header comment to say it covers what start-up needs and the list it shows. The row-data lines get longer with the extra column. A local `cancel` taken from `MessageBoxes::Cancel` probably keeps the Cancel row readable.

The test should pin these down in both leaving cases: the endings list is exactly {0}, "7702004" is the only activation, and the window is hidden. In the running case nothing is started. In the other case exactly the suite executable under the archive's programs path is started. For Cancel, the stay-on-screen checks stay as they are.